Several rows in the data for the name rule's printable-line test are hard to read. Where an invisible character is followed by ordinary letters, the row spells out the UTF-8 bytes and splits the string literal in two so the letters are not taken as part of the hex escape. The formatter then spreads each of these rows over three lines. A reader cannot see which character the row is about without decoding bytes by hand. These rows should name the code point directly and fit on one line, and each should still feed the rule exactly the same bytes.

Today the affected rows in takesOnlyAPrintableLine_data build a QByteArray from hex escapes: the right-to-left override, the zero-width space, the word joiner, the soft hyphen and the leading combining mark. A hex escape in C++ keeps consuming hex digits. So "\x8b" followed by "co" would swallow the c, and the literal is cut into two adjacent pieces. Once split, the formatter wraps the row and its expected value onto separate lines. The data is correct but opaque: "\xe2\x80\x8b" does not tell the reader it is U+200B.

I want to write each of these as a QStringLiteral with a \u escape, such as "Mar\u200bco", and convert it with toUtf8(). A \u escape always takes exactly four hex digits, so the following letters cannot be absorbed and no split is needed. The code point is also right there in the source. I check that the bytes stay identical. U+202E encodes as e2 80 ae, U+200B as e2 80 8b, U+2060 as e2 81 a0, U+00AD as c2 ad, and U+0300 as cc 80. All of these match what the rows feed the rule today, so the test keeps exercising the same input.

This cannot become the rule for every row. Many rows exist precisely to carry bytes that are not valid UTF-8: the lone continuation byte, the cut-short sequence and the overlong slash. Some carry an embedded NUL with an explicit length. Those cannot pass through a QString without being altered, so they stay as QByteArray. I also leave valid rows that already read well on one line as they are, such as the byte order mark, the Hangul filler and the tag character. This keeps the change small. QStringLiteral produces UTF-16 at compile time, so the result does not depend on the source file's encoding or the execution character set.

Nothing outside the test data needs to change for this. The expected value of every touched row stays false. What the test must keep pinning down is that each of these invisible or direction-changing characters is rejected wherever it sits. That includes a combining mark at the very start of the name.